Several places each carry their own copy of a hex-digit table and hand-build byte escapes: the regex pattern escaping, URL encoding, percent-encoding for the wire, and printable log output. Not all copies use the same letter case. Byte-to-hex escaping should live in one place so every caller formats bytes the same way.

Right now `append_escaped` in the pattern code keeps a local lowercase `hex_digits` table and writes `\x{hh}` as a six-character initializer list. The URL, wire and printable helpers each hold an uppercase copy, and two files even define their own `append_escaped` for percent escapes. I'm moving all of them onto one shared header with a plain hex-pair helper and a percent-escaped variant. Here I keep the `\x{` prefix and closing brace inline and call only the hex helper, because the braces are regex syntax, not part of the byte's spelling.

The shared helper probably emits uppercase digits, so this pattern's digits may change case. PCRE2 reads hex digits in `\x{}` in either case, so matching should stay the same. The ASCII alnum pass-through is unchanged. A test should pin that bytes such as 0x00, 0x7F, 0x80 and 0xFF still produce a `\x{..}` escape that matches exactly that byte.